The automation layer's value and status types still use lower camelCase method names (type(), deref(), toInt32(), ok(), error(), and so on) and bare error-number constants such as errors::TypeMismatch. Code around them, including the ListView dispatch code and this file's own free helpers, already uses PascalCase functions, so call sites mix two styles. The public API of Variant, Status, Ref and the errors constants should follow one convention: PascalCase methods and k-prefixed constants. Callers then read uniformly. Behaviour, error numbers and error messages must not change.

Today Variant exposes byRef, deref, assign, type, isNumeric, the toX coercions, the xOr lenient readers and object(). Status answers ok() and builds failures through Status::error. The errors namespace holds plain names like Overflow and TypeMismatch. Next to them, free functions in this same source (NumberOf, ToInteger, RoundBankers, ParseNumericText, StandardError, StandardErrorText) are already PascalCase, and so are the ListView members DispIdOfName, Invoke and InvokeProperty. The result is lines like `args[i].toInt32(out)` sitting inside `RequiredInt32`. Nothing is broken. The inconsistency is the whole problem, and it gets worse as more controls are written against this API.

I want a straight rename across the board rather than adding PascalCase forwarders beside the old names. Forwarders would double the surface, and nothing would stop new code from picking the old spelling. The API is internal to the project, so every caller can move in one step. The compiler will flag anything I miss, because the old names simply stop existing.

One collision needs care. Renaming the static `missing()` factory to `Missing()` clashes with the empty tag type `Missing` stored in the variant, since a member function and a type of the same name inside the class scope would be ambiguous. So the tag type becomes `MissingArgument`. I have to check that it keeps its position in the std::variant alternative list. `Type()` switches on `value_.index()`, and case 1 must still mean VarType::Missing. `Object()` does not collide with `VarType::Object` because the enum is scoped. `Status::Error` against the `errors` namespace differs in case and lives in different scopes, so that is fine.

For constants, the k prefix (kTypeMismatch, kOverflow, kDispIdUnknown, kMemberNames) marks them as compile-time values at a glance. It also keeps them from shadowing or reading like the PascalCase functions. The switch in StandardErrorText keeps working because the constants stay `inline constexpr`. The numeric values stay as they are: 5, 6, 9, 13, 91, 438, 449 and 450.

Beyond this source, the header declarations change with it. Status gains Ok, Failed, Success and Error. Ref's accessor becomes `Get()`, which I use through `v.Get()` and `p->unknown.Get()`, so Ref's definition and its other users need a look. `automation::DispIdUnknown` becomes `kDispIdUnknown`. The ListView argument helpers and property lambdas switch to the new spellings, and so does its member-name table. Any other controls or tests that call these methods or constants also need updating; a project-wide build will surface them.

Since this is meant to change nothing observable, tests should pin behaviour rather than names. Coercions should still round half to even, fail with error number 6 on out-of-range integers, and fail with 13 on objects, missing arguments and non-numeric strings. Booleans should read as -1 and 0. StandardErrorText should return the same message for each number. `Missing()` should report VarType::Missing, which guards the tag-type rename and the variant index. A by-reference variant made with `ByRef` should still write through `Assign` and report the target's type. Equality should still treat Empty as equal to both 0 and "", and should never let a number equal a string.